Monte Carlo setup and evaluation re-read the job file many times. The realisation check does it once per thread, each range worker does it once per thread, and the support check does it again. This costs time, and the realisations could end up evaluated against a job that differs from the one the run was planned on if the file changes mid-run. The job should be read once and that same job used everywhere.

At present, `checkRealisations` calls `loadJob(uncertainty)` to get the program for `shownValues`. Each `checkRange` thread then calls `loadJob` again to get its own `JobDefinition`. `checkSupports` builds its trial job with yet another `loadJob`, and each `RangeWorker` that `evaluateRange` constructs does the same in its initialiser. The callers have already loaded the job to derive the base and the outputs. So the parse is repeated, and nothing guarantees that every copy matches what `derive()` and `outputsOf` saw. I will pass the already-loaded `jobs::JobDefinition` by const reference into `checkRealisations` and `evaluateRange`, and give each thread a value copy, since threads mutate their job while trying each realisation. A single shared mutable job would race. Copying from memory keeps the per-thread independence and drops the file I/O. `checkSupports` already receives the job, so its trial simply copies it.

The benchmark also has to change. Today it holds the job as a local in `prepared`, but `evaluateRange` now needs it in every iteration. So `Prepared` has to keep the `JobDefinition` next to `base`, and the local becomes a reference to that member. Other callers of both functions probably need the same treatment and still need a look. JobDefinition must be cheaply and correctly copyable. A test should confirm that the checks and rank results match the previous behaviour, and that results do not depend on the thread count.